The start screen cannot be fully tested headlessly today. The headless platform drops every open_url request, so a test cannot check that the web-link panel opens the about page. It also has no notion of whether the window is visible, so the pointer's visibility rule cannot be exercised. Tests can only nudge the mouse by relative motion, with no way to put the pointer at an exact layout position the way an absolute pointing device does. The headless backend should record opened pages, report window visibility, and support absolute pointer placement, so that start-screen behaviour can be pinned down.

In the headless backend, State holds keys, the mouse read, focus, the script and a message queue. open_url ignores its argument, and there is no window_visible. The platform interface now declares window_visible, and the SDL backend implements it, so headless has to provide one too or it will not link. The mouse can only be moved with move_mouse, which adds to dx, dy and dz. A test that wants to press a button at a known spot would have to add up deltas from wherever the pointer starts.

I add a visible flag, defaulting to true, with set_window_visible to change it and window_visible to read it. open_url pushes the URL string into a urls vector, and urls_opened exposes that vector. For absolute positioning I add place_mouse, which sets mouse.absolute along with x and y. mouse_read already clears the deltas after each read, and it should also clear absolute. That way a placement is delivered once and later reads fall back to relative motion. I keep move_mouse as it is, since relative motion is still what most input looks like.

The header says reset() restores the window to visible and clears the opened pages, so reset has to clear urls and set visible back to true. I still need to check that it does. Tests should cover several things: clicking the web-link panel records exactly "about.html" and nothing gets recorded on hover; the pointer is not drawn while the window is hidden; and with Escape and a button press placed in the same frame, Escape wins.